When a sheet of a large xlsx workbook is read as a stream, the workbook's bytes stay resident in memory for the whole read, even after the part of the file that holds the sheet has been consumed. On big files this keeps memory use far higher than streaming ought to need. We want memory that has already been read to go back to the system while the mapping stays in place. If a sheet opened from a file turns out to need a full read after all, it should still work.

Today this file can only give madvise advice in one case. adviseHugePages rounds [data, data + size) inward to whole hugePageSize boundaries and advises MADV_HUGEPAGE on that range. It ignores any refusal, because the call is advice only. There is no way to say that a stretch of a mapPages block is done with. So a streamed sheet keeps every byte it has passed resident until the whole block is unmapped.

I want a releasePages(data, size) that hands whole pages back with MADV_DONTNEED and keeps the range mapped. The rounding inward is the same as for huge pages, only with the ordinary page size. So I move that arithmetic into a shared helper in an anonymous namespace, adviseWithin, which takes the page size and the advice. adviseHugePages then becomes one call to it.

Rounding inward matters. A partly consumed page at either end must never be dropped, because MADV_DONTNEED on private anonymous memory zero-fills it, and the caller may still need the bytes next to it. I read the page size once through sysconf(_SC_PAGESIZE) into a function-local static. Where MADV_DONTNEED is not defined, or on platforms other than Linux, the function does nothing. That matches the header's promise. The function is noexcept and ignores madvise's result, as the huge-page path already does.

Dropped pages read back as zeros, so the header says the range is not to be read again. That is why XlsxWorkbook keeps m_path and passes XlsxSheetCells a way to read the file again. A test should check three things: a range smaller than one page releases nothing, the bytes just outside a released range survive, and the huge-page advice behaves exactly as it did before.